Plotting daily or monthly statistics on a damaged log does not work well. When the filtered read reaches a lost record, the plot fails with a generic error. The chart is left in an unclear state, and the user is not told that the log damage is the cause. What I want is this: when damage stops the plot, the chart comes back empty, and its title names the station and says the plot was not drawn because the log is damaged and needs repair. The user should also be told this outright. An empty chart is better than a wrong one, because a lost record would leave its day short.

PlotStatistics works inside a bulk-work block. It looks up the station, filters the log, builds FStatistics and fills the two series. Any exception goes to a catch-all that stores `failure`, and `failure` is rethrown after the view is restored. The station title is only built where the chart title is set, from local variables, so the catch path has no title to show. A log read failure is handled like any other error. It is rethrown to the caller once the view is restored, and a partly built chart or earlier data stays on screen.

I will build the title into an outer `title` as soon as FindStationsByArea returns. The success path will use it, and so will the failure path. I add a catch for std::exception ahead of the catch-all. If LogReadFailed says the exception is a read failure, I set `notDrawn`; any other std::exception still becomes `failure`. A filtered read cannot skip over a lost record, so I will not try to plot the readable part, because the counts would be wrong. When `notDrawn` is set I clear FStatistics, reset FStatisticsStation.Plotted, clear both series, hide the scale through ShowStatisticsScale(false), and set the title to the station title followed by StatisticsNotDrawn. I do this before the restore code, so the existing Step 8 and the clear-filter restore still run on every path.

The message is given through SayStoreProblem, with "statistics " and then the constant, after the bulk block closes. That way it comes after the damage report itself, and the controls are enabled again before it is said. I still need to check that the `true` argument to SayStoreProblem means what I want. If damage shows up before the station lookup finishes, `title` is empty and the chart reads just " - not drawn…". That is acceptable, though it looks odd. The constant lives in the form header next to CleanupNotDone, which the clean-up handler in the companion change uses.

A test should open a log with a record of the plotted station lost and run both the daily and the monthly plot. It should check that the chart is empty, the scale is hidden, Plotted is false, the title reads "<station title> - not drawn: the log is damaged; repair first", the message is said once, and nothing is rethrown. A second case should check that an error that is not a read failure is still rethrown after the view is restored.